On the GTK host, the script layer's file methods have nothing behind them. Scripts cannot open a native file chooser owned by the calling window, and they cannot show progress for long transfers over the main page. The application-level file service needs the desktop to supply a file dialog service and a progress panel factory alongside the existing shell and message boxes. Without these, file pickers and transfer progress do not work on Linux. That desktop support should be wired in.

Today GtkDesktop builds its message boxes with a lookup that maps a WindowHandle to the owning GtkWindow through windows_. It also builds menus from the event loop. Each native window is a vertical box. Inside it, the content box (which holds the browser) is packed directly, and main windows get a status bar. The app now constructs a FileMethods from desktop_.fileDialogs() and desktop_.progressPanels(), so the desktop has to own and expose a GtkFileDialogs and a GtkProgressPanels.

File dialogs need a parent window, the same as message boxes. I'm giving dialogs_ the same owner-lookup lambda as boxes_, returning nullptr when the id is unknown. Progress panels are meant to float over the page, so they need a GtkOverlay. For main windows only, I'm wrapping the content box in a new overlay and packing that overlay into the vertical box. Other window kinds keep packing content directly, so nothing changes for them. The overlay pointer goes on NativeWindow.

The panel factory receives a lambda that scans windows_ for the first native window with an overlay and returns it, or nullptr. I chose a lookup at call time over capturing a widget at construction, because the main window is created lazily in nativeFor, and a captured pointer would be null or stale. Callers of the factory probably need to handle the nullptr case, which happens when no main window exists yet. That still needs a look in GtkProgressPanels. If a test can build a main window, it should check that the panels attach to the overlay and that secondary windows have none.